The load benchmark reports only the time from opening files to a filled table. Search texts are now built in the background after the table appears, so the table's time alone no longer shows when the catalog is fully usable. The benchmark should also measure and print the time until search is ready, and it should keep watching the UI thread for pauses until then.

The benchmark program opens the files with `w.OpenFiles(files)` and waits up to 600000 ms on a `QSignalSpy` for `LoadFinished`. It records `toTable`, then stops the heartbeat timer and keeps the longest UI-thread pause it saw. The window now fills the table first and builds the search texts behind it. After `LoadFinished` the work is therefore not complete, and the cost moves into a phase the benchmark never measures. I add a second spy on `SearchReady` and create it before the load starts, so the signal cannot fire unobserved.

`SearchReady` only comes if building is still under way. When `SearchPending()` is false at that point, waiting would just hit the timeout. So I wait only while it is pending, with the same 600000 ms limit, and return 1 on timeout as the table wait does. Then I record `toSearch` and print it next to the table time. The heartbeat stops only after this wait. That way the longest-pause figure covers the background build and shows whether the UI thread really stays free.